In the record list window, pressing Enter in the list does nothing, though a double click calls the selected card back. Enter should do the same. Calling a card back, by either means, also replaces the card on screen without asking, so unsaved edits are lost silently. The user should be asked first, and Annulla should leave the list open.

Today the event filter sits only on lstRecords' viewport. It catches a double click there, selects the row under the pointer and calls lstRecordsDblClick. Key presses go to the list widget itself, not the viewport, so Enter never reaches the filter. No button is the window's default, so Enter does nothing. I install the same filter on lstRecords too, and on a KeyPress of Key_Return or Key_Enter I call lstRecordsDblClick and consume the event. The list's own current-row handling then keeps the selection the arrow keys gave it. Handling it in the filter keeps one path for both gestures.

In lstRecordsDblClick, when a row is selected, I first ask workspace_->mayLeaveCard(this), passing this window so the prompt sits over it. If the user stays on the card, I return early and the window stays open on its list. This needs mayLeaveCard on the DiaryWorkspace interface and its implementation in the workspace. The list test should change so that Enter with a selection opens no dialog and closes the window. A test with unsaved changes and Annulla would also be worth having.